The benchmark measures building and writing the image and the read-back verification, but it does not measure re-checking a finished disc with `velunor-cli check`. We want that re-check timed and reported beside `xorriso -check_md5_r` on the same image, together with the peak memory of both. It should be judged against a target of at most 1.2x xorriso's time, so that a slow or memory-hungry checker shows up.

In the report section the per-tree rows today cover write against xorriso and verification against `cat` and `md5sum`, and they feed `report.checks`. I want one more table row that gives the check time, the xorriso time, their ratio, the "≤ 1.2x" target and a verdict. Under it goes a row with the peak RSS of each, converted from kilobytes to MB with one decimal using `Fixed`. I also add a matching entry in `report.checks` so the summary catches a regression.

The figures come from the map `v` under the keys `check`, `xorriso_check_md5`, `check_rss_kb` and `xorriso_check_rss_kb`. The writer of those keys probably needs a look to confirm the names match exactly. Peak memory comes from `Spawn` polling `/proc/<pid>/status` for VmHWM. A very short-lived child could exit before the first poll and report 0, so a reading of zero is worth checking. A test should pin down that the verdict is true exactly when check ≤ 1.2 × xorriso, and that the row's reference text matches the checks entry.